The string code reaches straight into a value cell's raw slots (data1, data2, data3) to get at a string's series node, its index, and a symbol's cached text. The same thing is spread across the map, unicode and native code. Nothing in the code says what each slot means for each type, so any change to the cell layout means hunting down every raw access. I want this file to go through the named accessors for series node, index, symbol text and "same place" tests. Behavior must stay exactly the same.

Today view_of turns a symbol into a temporary string by passing the symbol's data2, after symbol_cache_string has filled it in. splice decides whether source and target share storage by comparing their data2 slots. Symbols are left out, because their data2 does not hold a series node. string_compare_values checks data1 and data2 together for both CMP_SAME and the equality fast path. string_to hands spec->data2 to ByteSource::series. Each of these hard-codes which slot holds what. The layout header that the unicode file now includes already gives names for these slots: series_node, series_index, series_same_place, string_scratch. So I follow the same pattern as the map and unicode files instead of making up local helpers.

For the symbol path I call symbol_text_node on the copied cell once it is cached. That names what data2 means for a symbol. If it simply reads the same slot, view_of is unchanged, but I should confirm it reads the cached slot and does not look the text up again. In splice the symbol check must stay ahead of series_node, because a symbol's slot is not a series node. series_same_place should be exactly the old test, data2 equal and data1 equal. I need to check its definition to be sure it does not also compare the header. CMP_SAME still adds its own type check. The equality fast path keeps its rule that neither side may be a symbol.

Tests should cover: a string spliced into itself with overlapping ranges, so the copy-on-shared path still runs; splicing a symbol into a string; same? on two references to one string at the same index and at different indexes, and on a symbol against a string with the same text; and conversion from a binary spec at a nonzero index.